The fuzz harness covers the BMP and PNG loaders, picture decoding and the codeword layer, but it never feeds input to the JPEG loader. Since JPEG is an image format users load, its parser should be fuzzed too. The BMP target should also reach every BMP variant's reader.

This header declares the fuzz entry points and lists them in kFuzzTargets. Each entry pairs a name with a function of the form int(const std::uint8_t*, std::size_t). Today that table has bmp_loader, png_loader, decode_picture and codeword_layer. Nothing drives loadJpegMemory, so its handling of malformed input goes unexercised. I am declaring fuzzJpegLoader with the same signature and adding it to the table under "jpeg_loader", next to the other loaders. That keeps the one-entry-per-target pattern, so anything that walks the table picks it up without special handling. Unlike the PNG target, the comment promises no checksum fix-up, only the raw input handed to loadJpegMemory.

I am also widening the fuzzBmpLoader comment, because its definition is meant to run every BMP variant's reader on the input as well as loadBmpMemory. Both definitions live in the implementation file, which also has to change. A test should check that the new name resolves to a target in the table and that empty or truncated input returns cleanly.